Two problems show up when a record is parsed and written back out. First, a line holding only spaces or tabs is read as if it had fields, when it should count as empty, the same as a bare line end. Second, a digits-only number too large for a double to hold exactly is still tagged as a whole number. The parsed value is then no longer the whole number that was written, so it should be treated as a decimal number. Round trips have to be faithful.

Today `readUnquoted` marks a token as `FieldForm::Integer` when it contains only minus signs and digits. It does not check whether the parsed double actually holds that integer. For a token like 99999999999999999999999 that label is wrong, because the stored value is only an approximation. I add a second condition: the magnitude of `value` must be below 2^53, the point up to which every integer fits exactly in a double. Anything at or above that becomes `FieldForm::Number`. The token "99999999999999999999999" parses to about 1e23, which is beyond 2^53, so it stays a valid field with an empty error and renders as "1e+23\r\n".

In `ParseRecord`, the early return fires only when the input is empty or starts with a line end. A line such as "  \r\n1" therefore goes on to field parsing. I find the first CR or LF, or the end of the input if there is none, and return no fields when everything before it is blank or tab. I could instead skip leading blanks and re-test, but that would change where field parsing starts on normal lines. Tests should pin "  \r\n1" giving zero fields, the big-number round trip, and no error for it. The header comment also needs to say that a blank line holds no fields.